The binary-container tests fail to build cleanly with g++ 12. The compiler emits a false warning when a vector insert comes after push_back. This hits the helpers that build test containers byte by byte: writing little-endian u32 fields, adding payloads to the VORN header, and padding a serialized buffer. On a build that treats warnings as errors, this stops the whole test target. The test fixtures should build the same bytes as now, with no warnings on that compiler, so the round-trip and malformed-input tests keep running.

The test helpers build byte buffers in two ways. put_u32 writes a value one byte at a time, little-endian, using push_back in a loop over shifts 0, 8, 16 and 24. Then container, v1 and v2 tack on payloads with out.insert at end(): the rest bytes, the xor-scrambled JSON or meta, and the float vector bytes. In v2 the float bytes are inserted four at a time, with the last chunk cut short to vector_bytes - i. The v1 round-trip test also pads with an insert of 'x', 'y' and 0. g++ 12 gives a false diagnostic when insert follows push_back on the same vector. The code is correct; the compiler's analysis is wrong.

I plan one small helper, append. It records the current size, resizes to fit the new bytes, and memcpys them in. The memcpy only runs when the source is non-empty, so an empty or null data pointer never reaches it. Then I can route every growth path through it. put_u32 builds a four-byte initializer list of the shifted values cast to uint8_t and appends it, keeping little-endian order. The container, v1 and padding sites call append directly. For v1 and v2 this also drops the named scrambled temporary. I could silence the warning with a pragma, but that spreads compiler-specific noise and keeps a pattern that may trigger again. Using one growth mechanism everywhere removes the trigger. A comment on the helper will say why it exists, so no one changes it back.

In v2 the vector loop becomes simpler: allocate a zeroed Bytes of vector_bytes, memcpy each float's bytes at offset i, and append the whole buffer once. The bound min(4, vector_bytes - i) stays, so a vector_bytes that is not a multiple of 4 still gives a short final float, exactly as before. Any malformed-length tests depending on that truncation keep their inputs. Since the buffer is zero-initialized and every byte gets written, nothing stale can get in.

No test assertions need to change. The existing tests already fix the layout: "VORN", a u32 version, then the payload. The v1 test checks that the bytes from offset 12 descramble back to the JSON, and that the padded copy still deserializes. If those pass with identical expectations, and the target compiles warning-free on g++ 12, the rewrite has kept the bytes the same. I should still check that cstring is included for memcpy, and whether other files in the test suite use the same insert-after-push_back pattern.